When the ~A data of a LAS input end with a comment line that is longer than a few of the data lines, the last depth step can go unfound. An input with no STOP in ~W then does not fall back to its data's real last depth. The steps can be read wrongly or be reported out of order. A trailing comment, blank lines or a Ctrl-Z must not change how the data are read. The last step should be found, every step should keep its sample, and a missing STOP should be reported with the true first and last depths.

`readDataDepthRange` takes the first step's byte length, `bytesPerStep`, and uses it to find where the last depth step begins. That gives the depth range and the byte position of the last step. `takeInterval` calls it when the ~W range places no data or has no STOP. It probably looks back from the end of the file only about one step's worth of bytes. If a long comment follows the data, that window holds only comment text. The last step's depth is then missed or wrong, the STOP fallback goes wrong, and everything after it goes wrong too: the samples and the order check.

Making the window bigger would only move the limit, because trailing text can be any length. Lines of the last step can also be longer than the first step's lines. So I drop `bytesPerStep` from both overloads. Instead I search backwards from the file's end, skipping comment lines, blank lines, blanks and a final Ctrl-Z, as far back as needed to reach the last step and take in its own lines. For wrapped data that means reading back until the step has all its values. I rewrite the comment in the header to say this. The one caller I know of, `takeInterval`, stops passing the byte count. Any other callers still need a look.

A related limit is in `detectDataWrap`. It samples at most 200 data lines. A wrapped step of, say, 1,700 curves at 8 values a line takes 214 lines, so it never sees one whole step. When the first line is the depth alone, or wrapping is declared and the first line's count differs from the curve count, sampling goes on until the first step holds as many values as ~C lists curves. If the data end before that, the reason is reported.

The test uses an unwrapped file with three steps, 100 to 101 every 0.5, followed by a comment line with 80 dashes. It runs once without STOP and once with STOP at 101. It should check that the written depths are 100, 100.5 and 101, that the GR samples are 10, 11 and 12, and that the written STOP is 101. In the no-STOP case the only note should say that the first and last depth of the data, 100 and 101, stood in for STOP. The STOP case should give no notes. The output should pass the checker cleanly.